The updater takes any answer to a version request that the XML reader accepts as a real version. Examples are an empty 200 body, a proxy's error page or a captive portal's HTML. It then saves empty `ver` and `next` values, which leaves the installation with no update address for good. Such answers should end the update chain the same way a failed download does.

Today CUpdateXmlConfig::LoadFromBuffer succeeds on any well-formed XML, and on text that has no element at all, and fills in empty values. CDownloadUpdateXmlCallback::OnComplete only drops a body that is missing or fails to load, so an HTML page passes as a version. The loader should stay permissive, because other tests expect documents with empty or partial values to load. I'll record the name of the first top-level element read and expose it through GetRootElement. The callback then decides that a version needs a root named "version" and a non-empty ver; anything else goes down the StartUpdate path used for dropped downloads.

The reader tests should pin down the edge cases. Empty text, whitespace only and an XML declaration alone give an empty root. Comments, processing instructions and a DOCTYPE come before the root and must be skipped. The first element wins over a later `<version>`. A failed load has to clear the root left over from an earlier load. Engine tests should check that each kind of bad answer requests nothing further and writes nothing.